The test sources are not formatted consistently. Some calls and declarations are wrapped to a narrower width than others, and includes and one-line blocks are laid out by hand. I want the test files to follow one formatting style so that later diffs only show real changes.

In this test file, the Tiger and Haval expectations are wrapped as if the line limit were about 80 columns. The long literal in the Tiger test ends up on its own indented line under the function name, and the Haval empty-string digest is pushed down onto a continuation line. The other test files show that the project's limit is wider, around 100 columns. The HashAlgorithm class declaration fits on fewer lines at that width. A few entries that overflowed in the other direction, such as the haval and sha256 AlgorithmDigest rows, have to wrap. So the cause is mixed manual wrapping, not any difference in behaviour.

I am choosing to reformat the files in one pass with the project formatter rather than fix these spots by hand. A hand pass would drift again. That pass also moves the TComponent header below the system includes and expands the one-line scoped block. Nothing is semantic. The digest strings, the test names and the assertions must stay byte-for-byte identical. The check is simply that the suite builds and passes exactly as it did before.